Every record a writer emits looks up its format in a hash map, even though records usually come in long runs that share one format, such as the rows of a table. That per-record hashing costs time. Repeated lookups of the same format should be cheaper, with results unchanged.

Today FormatLookup::Get hashes the format text into known_ on every call. On a miss it fetches the stored copy from StoredFormat, inserts that copy's text as the key with a pointer to the compiled form, and returns it. Because a writer's records arrive in runs of one format, nearly every call is a hit on the same entry as the call before, yet each one still pays for hashing the full string. I'll keep a one-entry memo of the last text and compiled pointer and compare against it first. A string comparison usually fails early on differing texts and costs about the same as the hash on a match, with no table probe. A larger LRU would be overkill for this access pattern.

last_text_ has to point at the map's key, which is the store's copy that is never freed. It must not point at the caller's argument, which may not outlive the call. So I take it from found->first after either a hit or an insert. The check on last_ guards against the first call, when last_text_ is empty and an empty format could otherwise match it. The header gains the two members. Tests should check that alternating formats still return the right compiled forms, that the same format twice returns the same object, and that an empty format string on the first call goes through the normal path.